If a process exits while a board is still streaming, for example through exit() or because the caller never unloads the library, the stream threads keep running into the transport and the log while static objects are being destroyed. The process should stop every stream before it ends so shutdown stays clean.

Today loadCxLib only obtains the kxCxLib object and returns the result of load(). Streams get stopped on unload, so a caller that unloads is covered. When the process ends without an unload, nothing stops them. The stream threads go on using kx::UsbTransport's backend and the CxLogger instance after the C++ runtime has started destroying those statics. That is a use-after-destruction, and a sanitizer build should catch it.

I want an atexit hook that calls CamDevice::stopAllStreams inside guarded, so no exception escapes during exit. The order matters. atexit handlers run before static objects that were constructed earlier, so the hook has to be registered only after the transport backend and the logger exist. I touch both of them first, then register, all inside one std::call_once so that repeated loads register the hook only once. Registering it in a static constructor would not be reliable, because it would not come after those statics are built.

A test should fork, start a stream, call exit(), and check that the child exits normally with status 0 rather than being killed by a signal.